The file-operation layer can copy, move and create folders, but it only says whether each call failed. The coming multi-file copy and move run needs more from it. It must know whether a file was actually written or replaced, and what now sits at the target. It must be able to remove a file or an empty folder it made, and to tell whether two paths name one object. Copies and moves must also accept progress reporting and a way to keep replaced content. Without this, the run cannot undo partial work, skip self-copies or report failures properly at the end.

Today FsResult carries only an errno value and a path, and failure() builds it by aggregate initialisation from those two. copyFile and moveFile take paths and a mode, makePath takes a path, and that is all the run layer can ask for. There is nothing to read a file's identity, size and modification time together, and nothing to remove a single file or folder. A caller that wants to undo what it did, or check that a target is still the file it wrote, has no way to do it.

I am widening FsResult rather than adding a second result type, so every existing caller keeps working. It gains wrote, replaced, keptAs and a FileStamp of what was made. With more fields, positional braces like {errno, path} read badly and are fragile to field order. So I add a named FsResult::failed(error, path) and route failure() here, and the two returns in writeFileReplacing, through it. Success stays a default FsResult{}.

The new queries are small. stamp() uses stat, so links are followed as the header says, and returns nullopt when nothing is there. mayBeSameFile() compares fileId results for now. The header also promises case-folded path comparison on case-folding drives, so that part still needs to be written. removeFile() uses lstat first and refuses a folder with EISDIR before unlinking through the calls seam, so a test double can fail the unlink. removeEmptyFolder() is a plain rmdir that reports errno. Both return failure with the path.

The hooks land in the signatures before they do anything. copyFile and moveFile take a TransferHooks, and makePath takes an optional QStringList for the folders it creates. For now all three are explicitly ignored until copyRegularFile and makeFolders can report progress, call the keeper and list created levels. I define the destructors of CopyProgress and ReplaceKeeper out of line here so their vtables have one home. Alongside this, Dialogs gains informationWithDetails for the run's closing box. Every implementation has to add it: QtDialogs, the recording double and the two answering dialogs in the tools and tests.

Tests should pin down a few cases. removeFile on a folder must give EISDIR and leave it in place. A failed unlink from the seam must come back with that errno and the path. removeEmptyFolder on a non-empty folder must fail and leave it there. stamp() on a missing path must be nullopt, and two stamps of an untouched file must compare equal. mayBeSameFile must be true for a hard link and false when either path is missing. Existing copy and move tests should pass unchanged with default hooks. They should also show that the new result fields stay at their defaults until they are filled.